When the theme changes, the main window's stats bar and group display keep their old colours until something else makes them redraw. The group display's frame uses the outline colour, so it looks stale too. Both should follow a theme change straight away, like the automap and input window already do.

Today vond_mw::apply_theme rebuilds the button images. It tells the automap through theme_changed() and redraws the input window. Then it places the text windows and refreshes. The stats bar and the group display are never told, so they keep drawing with the colours they had before. The group display probably has nothing theme-dependent of its own to rebuild. Its frame is drawn in the outline colour, so a redraw() is enough, and a comment there should say why. The stats bar gets theme_changed(), the same as the automap, because it may hold colour state that has to be rebuilt and not just repainted. I still need to check that stats_bar really has theme_changed().

Both members can be null, for example before the window is built or when the panels are not shown. Each call therefore needs a null check, as automap and input_window already have. The file also needs the group_display and stats_bar headers. The order matters: both calls come after rebuild_button_images and before place_text_windows and Refresh(true), so the final repaint uses the new colours. A test should switch themes and check that both widgets repaint, and that nothing crashes when either one is absent.